The account scheme's tests leave several promised behaviours unchecked. A mistake in them could slip through without any test failing. Nothing checks that every booking explains itself in exactly one first line, numbered in the order counted. Only the households' left column is checked for opening with last period's stock. Transfers that cancel each other are never tried against the "no government" layout. No script run uses a social benefit at all. Nothing checks that the closing booking restates the households' changes. The tests should cover all of these in every phase, so a regression shows up as a failing test.

At present `ExpectBalanced` only compares the left and right column sums of each account within a tolerance. A scheme could book the right amounts and still be wrong in how it explains them. It could give a booking two first lines or none, or number them out of order. Each booking is supposed to open with one `SchemeLine::First` line whose `Tag` is its place in the count. That makes the natural check to collect those tags from `State().Lines` and compare them to 1 through `BookingCount()`. I'll build the expected sequence with `std::iota`, which needs `<numeric>`. Putting the check in `ExpectBalanced` means every model and every phase that already runs through the helper gets it for free.

The real-bookings test checks only `hh[0].Text == "W(t-1)"`. The claim behind it is wider: every column opens with the previous period's stock. I'll turn it into a small table of account, expected left text and expected right text. It covers Households, Firms, Government and World, with the Firms' right side reading "-W(t-1)" and its left "SV(t-1)". I'll iterate it with a structured binding over `std::tuple` (hence `<tuple>`), using `.at(0)` so an empty column fails cleanly instead of reading past the end. I'm keeping `hh` as it is, because the taxes search below still uses it.

The closed economy without government currently sets only `GAut` to 0 and `IAut` to 150. That proves little about the visibility rule, since every government flow is simply zero. A harder case is transfers that cancel: `SBAut` at 10 and `SubAut` at -10. The intent is that these still count as no government. That way the three-panel layout and the four booked amounts should stay exactly as they are. Whether the scheme really treats a cancelling pair as absent, or only a literal zero, still needs a look in the scheme's visibility logic. The test states the wanted outcome either way.

In the same test I also want to pin the bond market. Its left column sum should equal I plus the trade balance X minus N, the same value as the fourth booked amount. I use exact equality here, matching the existing `BookedAmounts` comparison, because both should come from the same stored variables.

The monetary script test loops over a list of models and every phase. None of them carries a social benefit, so that booking path is never balanced. I'll add a "transfers" entry: the closed IS-LM model with `SBAut` at 20. In the same loop I'll check the sector closing. The last booking, whose tag equals `BookingCount()`, should appear at least once among the households' left entries. That confirms the closing restates their changes rather than leaving the column without them. Checking "greater than zero" rather than an exact count avoids tying the test to how many lines a given phase produces.

The edge cases are the start-period model and the open fixed-rate model. There, bookings or panels may be hidden, so the first-line count has to follow `BookingCount()` rather than a fixed number. Accounts that are not visible still appear in the opening-stock table only for the real script, where all four are shown. The test should pin down three things: the tag sequence, the opening texts of all eight columns, and the visibility of cancelling transfers. It should also pin down the households' restated closing in every phase.